At the till, "Storno" voids whichever receipt line the record set currently points at, even after the operator has cleared the grid's selection (e.g. with a ctrl-click). A line that no longer looks selected gets voided by mistake. Storno should void only the single line the grid shows as selected, and do nothing otherwise.

Today Kasse::Storno_Click only checks that m_bon is not at BOF or EOF_, then voids m_bon->aktuell(). The record set's current row is not tied to what the grid highlights. When the operator ctrl-clicks to deselect, m_raster's selection is empty but m_bon still sits on the old row, so Storno voids something that looks unselected. I want the grid's selection to decide. I take m_raster->selectionModel()->selectedRows(), return unless exactly one row is selected, and move m_bon to that row with aktuelleZeileSetzen. Then I check BOF/EOF_ again, and check that aktuelleZeile() really equals the selected row, in case the set can't be positioned there.

The test should ctrl-click a line to clear the selection and press Storno. It should then check that the line count stays at 2 and the protocol text does not change. After that it reselects the line and voids it. This extra void moves the later numbering check from "4 " to "5 ".